Some of the test sources are wrapped in ways the project's formatter would not produce. A few lines break early, and others run on where the tool would wrap them. Reformat the test code so it matches the configured style. Running the formatter should then leave these files unchanged, with no change to test behavior.

This is a formatting-only pass. In this test file, the `running` lambda passes its predicate to `std::any_of` on its own indented block, although the whole call fits once the arguments are aligned. The `QCOMPARE` in the killed-runs check wraps its `QStringList` of "Killed-0-1" through "Killed-4-5" across two lines. The formatter wants that call opened with a bare `QCOMPARE(` and the arguments indented beneath it, so the list fits on a single line. The companion test file has the same kind of drift: a `QStringList` of column types, a `RecordGoNGRun` call, a `QStringLiteral(...).arg` chain, and the `newRow` data rows whose `<<` chains get split.

I run the project's formatter instead of hand-editing, because only the tool's output stays stable on later runs. I don't change any logic, and I keep the strings exactly as they are. In particular, the SQL fragment "select Name from GoNGDateType where Name like 'Killed-%' " joined with "order by ctid" must keep the same text and spacing. Checking this is simple: the tests build and behave identically, and rerunning the formatter produces no further changes.